Today the USB link only works when the device shows up as a folder of pipe files, PIPE00 and PIPE01, under the device root. A target that is plain on the USB bus cannot be reached that way. Users who name the target's USB ids, on the command line or in the settings, should have the tool find those devices on the bus and open them as "usb:<bus path>". Reading, writing, discarding pending input and closing should then behave as they do over the pipes. This matters because the tool can then talk to such a board directly, with no pipe-file driver in between.

Right now UsbPipeLink::open checks the length of the device path, builds the read and write pipe names by appending kReadPipeName and kWritePipeName, and opens them as files through the os::pipe* calls. read loops over os::pipeRead with the clock, at most five tries. write makes one os::pipeWrite. discardPending calls os::pipeDiscard, and close closes both handles. Nothing in this class knows about a USB bus device. Discovery now returns "usb:<bus path>" entries once a target is set, so open has to accept that form.

I will keep the class and its public handles. That way the session and the callers that look at readPipe and writePipe need no changes. The class will hold a private std::unique_ptr<os::UsbBulkChannel> bulk_. In open, after the existing length check, busPathOf(devicePath) picks out the bus path. If that path is not empty, open goes to openOnBus. That function passes the current usbTarget(), or nullptr when none is set, to os::openUsbBulk. On failure it returns statusOf(error). On success it stores the IN endpoint address in readPipe and the OUT endpoint address in writePipe, which the header comment will document. I could have written a separate link class, but then the session would have to choose a type at connect time. Branching on bulk_ inside read, write and discardPending keeps the five-try and single-write rules shared between both links.

close needs care. The handles hold endpoint addresses in the bus case, not file handles, so they must never reach os::pipeClose. When bulk_ is set, close resets it, sets both handles to kInvalidHandle and returns LINK_OK. The bus read and write calls do not take the clock, so any timeout has to live inside the channel. That still needs a look. I also want to check that open releases an earlier bulk_ when it is called again. The header says handles from an earlier open are closed first, but I do not yet know if that path goes through close.

Other parts must change with this. The header needs the new member and two new includes. Discovery needs to list the bus devices that match the target's id and, if one is set, its serial, capped at kMaxUsbDevices. The CLI needs to set the target from its options or from the settings, and to give reasons specific to the bus. Tests should check that a "usb:" path goes through the bulk channel and that close never calls pipeClose on endpoint addresses. They should also check that reads still stop after five tries and that a failed bus open returns a non-zero status and leaves both handles invalid.